When the disk fills and the user then draws on the canvas, the press of the first gesture already records something, such as a new mask or an interpolated mask made into a key mask, and the project file refuses it. Reporting that at the press puts up a message box that takes the mouse away mid-drag, so the drag never ends. The user should be told once, when the gesture ends, and only if something was recorded. The drawing must stay on screen, and a later save, once there is room, must store exactly what is shown.

The canvas history tests today cover what gestures do to the journal after undos: a gesture that changes nothing keeps the redo tail, and one that changes a mask adds exactly one step. Nothing covers a gesture whose first write the file refuses. This is the case that hurts most. The press is where a new mask or a promoted key mask is recorded. If the refusal is reported right there through the prompter, the modal box grabs the mouse, the release never reaches the canvas, and the gesture is left half done. So I want a test that pins the order down: nothing is said at the press, one message comes after the release, and nothing more comes from later gestures while the disk stays full.

Reporting at the press would be simplest, because the error is known there. It is the one choice that breaks the drag, so the report has to wait until the gesture ends. Staying silent is also wrong, because the user would keep editing without knowing the file is behind. Reporting every refused write would be too noisy. Once per full-disk episode is the right amount, and the second drag in the test checks that.

The test builds on the FullDisk fixture. It is constructed before Open() so the project file is written through it, and it is filled only after the scene is set up. I run four cases on frame 3: a rectangle, an ellipse, a brush stroke, and a right-button rectangle that erases from a mask interpolated between keys on frames 0 and 6. The last one needs its own setup: two DrawMask calls, a NewUndoStep, and Interpolate(1, 3, 0, 6, true). Its release is followed by a Reload. The message must start with "Problem with the project file\n" followed by strerror(ENOSPC), which is why <cerrno> and <cstring> join the includes. After the gesture, JournalHeld() must be true, and the mask on layer 1, frame 3 must exist with at least four vertices.

There is one edge case I care about. A click where no mask is draws nothing, even though its press may record a new mask. That record is taken back at the release, so nothing should be reported, the journal should not be held, and the snapshot should be unchanged. I only check this in the non-interpolated cases, because in the interpolated case the click would land on the span's mask.

The test then goes on past the error. A move-resize drag from a point inside the mask must change the snapshot without adding a message. After disk.Free(), SaveAs to a new file must succeed. Closing the project and reopening that file must give back exactly the moved state, with still only one message. This shows that records kept waiting in memory reach the file in order.

On the production side, the canvas or session probably needs to hold the write error through the gesture and hand it to the prompter on release. It also needs to remember that the user was already told, and the project has to keep the refused records waiting. The undo-step and take-back paths in the session and the project's journal handling still need a look so the click case truly leaves nothing held. The related session and window tests around full disks move along with this.